The D3DX math test file does not match the project's automatic formatter. In expectMatrixNear, the inner loop and its EXPECT_NEAR assertion are crammed onto one line. The expected-matrix initializers in the perspective and ortho-off-center tests are laid out one row per line, and the formatter would lay them out differently. Running the formatter over the tree therefore produces churn in this file, and any format check will flag it. The file should be brought into the formatter's canonical layout with no change in test behaviour, so that future diffs stay clean.

The file currently has three spots that differ from what the configured formatter emits. In expectMatrixNear, the inner for-loop over columns carries its EXPECT_NEAR assertion, together with the streamed "[r][c]" message, on the same line as the loop header. The formatter wants the body on its own indented line, because the combined line is too long.

In LookAtAndPerspectiveMatchTheirDefinitions, expectedProj is aligned one row per line under the opening brace. In OrthoOffCenterMapsTheViewportCornersToTheClipCorners, expected is aligned the same way. The formatter probably bin-packs brace-initializer elements. It breaks after the opening brace and puts all four rows on one continuation line, since that fits within the column limit.

I could keep the hand-aligned matrix layout, which reads more like a matrix, by wrapping the initializers in formatter-off markers or by forcing breaks with a trailing comma. I'd rather not do that. Exemptions for a purely cosmetic preference make the file inconsistent with everything else the formatter owns, and the values are short enough that a single row line stays readable. The simplest stable result is to accept exactly what the formatter emits, so re-running it is a no-op. I'll run the formatter rather than hand-edit, so the output matches byte for byte. I'll also check whether other files in the tree need the same treatment, because the same style rules probably apply to them.

Nothing semantic changes. The loop bounds stay 0 to 4 in both dimensions, the default tolerance of 1e-5f is untouched, and the matrix entries are the same expressions in the same order. Those include ys / 1.3333333730697632f, 1000.0f / 999.0f, -641.0f / 640 and 481.0f / 480. The only risk is accidentally reordering or dropping an element while reflowing, which would silently change an expectation. I'll compare element sequences before and after. No new test is needed. The existing D3dxMath tests should build and pass unchanged, and a format check over the file should come back clean.